The 32-bit blit module still carries two helpers that nothing in the engine seems to call any more. One is a colour wrapper around the silhouette fill, FillImageRectColour. The other is a channel-offset shift, ShiftRectColour, which works on raw 1024 x 600 pointers with its own hard-coded clipping. They widen the public interface and keep a test of their own alive. Please take them out of the module and its header, while every blit that is still in use keeps working exactly as it does now.

FillImageRectColour only unpacks a COLORREF into three bytes: the low byte is r, the next is g, the third is b. It then calls FillImageRect, which stays, so a caller who needs the colour form can do the split at the call site. ShiftRectColour is odd in this file. It takes bare uint32_t pointers rather than CBuffer. It clamps the inclusive rectangle to 0..1023 and 0..599 by hand, assumes a 1024-pixel stride, and clamps each offset to ±255 before it runs the kernel's shift on each row. Every other routine here clips through Clip32 against real buffers. Keeping a second, screen-size-bound clipping path for code with no callers only costs upkeep.

I could make ShiftRectColour take CBuffers and use Clip32 instead. Without callers, though, that is polish on dead code, so removal is the better choice. Before I delete anything, I need to search the whole project for callers of both names, since the header declares both for use from other files. The declarations and their comments in the header go with the code. The Blits.ShiftRectColourMixedSigns test has to go too, or the build breaks. Whether the shift entry in the pixel kernels, or Clamp, still has other users here needs a look. I will leave those alone for now.

The same cleanup trims virtual-screen state that no longer has users. No new behaviour needs a test. What matters is that the remaining blit tests, such as the edge-case and tone tests, still build and pass unchanged.